When the spell checker flags a word that starts with a capital, such as "Teh" at the start of a sentence, the context menu offers the dictionary's lower-case forms ("the"). Choosing one silently drops the capital, so the user has to fix the case by hand. The corrections offered should follow the misspelled word's case. A word with a leading capital should get suggestions with a leading capital, and a word in all capitals should get them in all capitals. Other words should get them as they are. The menu should also not list the same entry twice once case is applied.

Today the spelling section of the body editor's context menu lists whatever the checker's suggestions("Teh") returns, word for word, after the "Spelling: Teh" header and before "Add to personal dictionary". Triggering an entry replaces the word with the entry's text. That is why the emoji test, which corrects "Teh", ends with "x the end" in lower case. The dictionary stores lower-case forms, so the original word's case is lost.

I want to decide the case from the misspelled word itself. If every letter is upper case, I upper-case each suggestion. If only the first letter is a capital, I capitalise each suggestion's first letter and leave the rest alone, so a suggestion like "mcDonald" becomes "McDonald" and not "Mcdonald". In any other case, including a capital only inside the word as in "tEh", I offer the suggestions unchanged. A one-letter capital word meets both rules, and they give different results for longer suggestions, so the all-capitals rule, checked first, decides it. After mapping, two suggestions can collapse into one, for example "the" and "The". The menu should keep the first and drop repeats so no entry appears twice.

Changing the first character on its own with a simple per-character call would break real words. "ß" upper-cases to "SS", a ligature like "ﬁ" expands, digraphs such as "ǆ" have a distinct title-case form "ǅ", and letters outside the BMP are surrogate pairs. So I am putting upper and title_first helpers in common/text so they handle these properly, and testing them on their own. title_first must leave a string alone when it does not start with a letter ("'tis").

The menu test has to build its expected list the same way: title-case each suggestion for "Teh", skip duplicates, then add the dictionary entry. The emoji correction test should now pick "The" and expect "x The end", with the caret still ending at position 8 and undo restoring the text. A data-driven test should pin down four cases: "Teh" offers "The", "TEH" offers "THE", "teh" offers "the", and "tEh" offers "the". Each one should also trigger the entry and check the replaced text.